On Windows the command-line program mishandles file names and output. Japanese file names given on the command line arrive garbled, because the arguments come in through the ANSI code page. Console output is not UTF-8. Every line ending is written as CR LF, so output differs from the same command on Linux. A path that starts with a slash, such as /data/hb261213.lzh, is rejected as an unknown option. A --data-dir holding non-ASCII characters does not resolve. The program should take and print UTF-8 words exactly as it does on Linux.

Today main hands argv straight to CLI11, and it also uses argv for the program folder and for ctx.arguments. On Windows, argv is built by the C runtime in the ANSI code page, so any character outside that page is already lost before the program sees it. The rest of the program treats strings as UTF-8. That includes dataDir(), which builds a std::filesystem::path directly from dataDirOption, and that constructor reads a narrow string as ANSI on Windows. So even a correctly encoded UTF-8 option would become the wrong path there. I'll switch that to pathFromUtf8.

To fix the input, I'll fetch the wide command line with GetCommandLineW and split it with CommandLineToArgvW. Each word then converts to UTF-8 through utf8Name on a path. I'll keep the strings in a vector that lives for the whole of main, point a char* array into it, and swap argc and argv only when the split yields words. If the call fails, the original argv still works. I'm choosing this over a wmain entry point because wmain would need a separate signature and a second code path. This way all later code keeps one UTF-8 argv, and ctx.arguments gets UTF-8 too.

I'll put the console setup in the same helper, since it has to run before any output. SetConsoleOutputCP and SetConsoleCP set UTF-8, and stdout and stderr switch to binary mode so LF stays LF, matching Linux byte for byte. Standard input stays in text mode on purpose, so a typed or piped password loses its CR. The program folder should not depend on argv[0] either. On Windows I'll ask GetModuleFileNameW, with a buffer of MAX_PATH * 4 wide characters. I'll accept the result only if 0 < n < size, because a result equal to the size means it was truncated. Otherwise it falls back to the existing /proc/self/exe and argv[0] logic.

CLI11 on Windows also accepts "/name" as an option by default. That turns Unix-style paths, which tests pass under Wine, into unknown options. I'll call allow_windows_style_options(false) so only "--name" counts. The headers needed are fcntl.h, windows.h and shellapi.h. shellapi.h must come after windows.h. The process that launches helper programs also has to quote its words so paths with spaces survive. The test harness needs Windows command lines with double quotes, and it needs the test service shared when run under Wine.

Tests should check several things. A Japanese file name argument must reach a command intact and show up correctly in the output. Output must contain no CR bytes. A path starting with "/" must parse as a positional argument. A --data-dir with non-ASCII characters must resolve to the right folder. Piped standard input for a password must still end without a stray CR.